The DAB+ channel test that plays a service and calibrates the receiver only checks that audio units were decoded when the emulated USB board dropped no packets. On a busy machine packets drop, a superframe fails, the decoder's running count resets, and the test then checks nothing about decoding. The test should always verify that audio units were decoded by the time the "Audio on" lamp lit, and that more were decoded during the seconds the WAV device then played, whether or not samples were lost along the way.

Today the test waits for the "Audio on" lamp, waits 4 s more, dumps before.json, and reads audio["audioUnits"]. That number is the count of units decoded since the last superframe that failed. A failure happens when samples are missing, which is what a dropped packet on a loaded machine causes. So the test guards the check with before["usbEmulator"]["packetsDropped"] == 0, and in exactly the runs where loss happens it says nothing about decoding. That leaves a hole: a run can lose samples and decode nothing, and the test still passes.

I want a counter that a failure does not reset. The frame decoder already keeps plusStats, and its ausGood field counts good units since construction. I give the channel window a uint64_t audioUnitsGood copied from it in CopyDabState through a new GetPlusStats on the decoder, taken under the same LockGuard as GetAudioInfo, and the JSON writer emits it with Uint. One thing to check: unlike audioUnits, audioUnitsGood is copied outside the branch that zeroes the audio state when the superframe is unsynced. That is the behaviour I want, because it is a lifetime count. I could relax the guard or compare audioUnits across dumps, but a count that resets on failure can go down between two dumps, so any comparison built on it is flaky by design.

In the test I insert a dump, lamp.json, right after the lamp wait, and shift every later step by one. The run's frame count in Run goes from 124 to 125 so the final click still lands before the program stops. I then require two things: the good count at the lamp is greater than 0, which is what the lamp claims, and the good count in before.json is strictly greater than that, which shows decoding carried on through the 4 s wait. Both reads go through Window(...)["dab"]["audio"]. The comment explaining the old guard changes to describe the new counter.

The edge cases are a lamp that lit from a stale count, which the first check catches, and decoding that stalls after the lamp, which the strict second check catches. Because the counter is 64-bit and never resets, wraparound cannot happen. The tone check with dabplus_check.py stays as it is and still covers the audio itself.

Separately, in the shared test helpers, WaitProgram now collects every thread's stack with gdb, when the machine has it, before it kills a program that ran past its timeout, and appends those stacks to r.err. A run that hangs then shows where it was stuck instead of only reporting that it timed out.